Builtin classes are declared from generated member tables: fields, constants, methods and parameters. Today every member name in those tables is copied into a fresh compiler string each time it is declared, even though the text already sits in static storage for the whole process. The strings should be able to read these names in place. For that, the name text in the generated tables has to meet the compiler strings' terminator requirement. Member names must still read back unchanged, and the type names and thrown-class names in the tables should keep their current form.

The generator builds every string in the tables with `literal`, which escapes the text and closes it with a quote. That gives a normal C string with a single terminating 0. The compiler's static-text strings apparently need a second 0 behind the text before they can read it in place. The loader side will choose in-place reading through a `staticNames` flag on the text, so the generator has to guarantee that this second byte exists for every name that goes down that path.

The smallest way to do that is a `nameLiteral` helper. It takes the escaped literal and inserts `\0` just before the closing quote. Since `literal` always ends with `"\""`, the insertion point is exactly `size() - 1`. Any escape that comes before it is already complete, and the backslash of `\0` starts a new escape, so it cannot merge with a preceding octal or hex sequence. I am not changing `literal` itself. Type names in `typeText` and the thrown names go through `BuiltinNames::find` and `MemberType` lookups, not the static-string path, so they keep the plain form. That limits the change to the four name columns: field, constant, method and parameter.

The main thing still to verify is how the member structs take the literal. If the `name` members are `std::string_view` built from a `const char*`, the length stops at the first 0 and the name reads back unchanged. If something builds the view from the array size instead, the embedded 0 would become part of the name. I need to look at that before relying on it. Empty names also need a look: they would become `"\0"`, which should still give an empty view followed by two zeros.

A test should regenerate a small table and check that each of the four name kinds comes out as the quoted name followed by `\0`. It should also check that types and thrown names are untouched. On the loaded side, the test should confirm that a declared member's name equals the source name and that the byte after its last character and the one after that are both 0.